Some whole-byte list cells have a meaning for every byte. Bandwidth reads FF as wide and any other byte as narrow. In layout 0, the busy lock is on for 00 and off for any other byte. Today, a byte the list does not name shows in these cells as its raw hex text, for example "FD" instead of "窄", even though the radio gives it a clear meaning. These cells should show that meaning, and saving should still write the file's exact byte until the user changes the cell, so that an unedited file stays byte-for-byte the same.

At present, `decode` sends Choice and Scrambler cells that satisfy `keepsRawByte` through `wholeByteText`. When no entry's bits match, that falls back to `rawByteText`, so the cell holds hex text. `encode` then writes a Choice cell from `bitsOfText(s, text)`, which probably turns that hex text back into the byte. This round-trips, but it is wrong for cells where the last entry covers every unnamed byte. I could add one list entry per possible byte, but that would clutter the editor. I could simply map unnamed bytes to the last entry, but then saving would replace FD with FC. Instead I let the storage declare how unnamed bytes behave: a `LastChoice` cell shows the last entry's text, and the table keeps the real byte beside the cell.

In `decode`, the branch has to test `ownsWholeByte` rather than `keepsRawByte`. Otherwise `LastChoice` cells would drop into the bit-field path and lose the byte. `wholeByteText` gains the `LastChoice` case. The kept byte is set only when no entry names the byte, and it is explicitly cleared otherwise so that a stale value cannot survive a reload. The rule lives in one function, `isKeptBehindText`, which the JSON reader can reuse. In `encode`, only cells that satisfy `keepsByteBehindText` consult `keptByte`, and they fall back to `bitsOfText`. Scrambler cells are left out. Whether the table drops the kept byte when the user edits the cell still needs a look in the table code.

The JSON export and import and the comparison view also have to carry the kept byte. Otherwise two files that differ only behind "窄" would look identical. Tests should check these cases: bandwidth FD reads "窄" and writes back FD; FC reads "窄" with nothing kept; changing that cell to "宽" writes FF; a layout-0 flags byte other than 00 reads "否" and is written back unchanged; the kept byte survives a JSON round trip; and a kept byte that does not fit its cell's text is rejected on import.